Reading a text file whose size the system reports as zero, such as the kernel's files under /proc, gives the wrong result: the content comes back short or not at all. Such files should be read to their end, while anything over the byte limit is still refused.

Today readBytes issues one file.read(maxBytes + 1) and trusts it. That asks for a buffer as big as the limit in one go, and it relies on that single read returning everything. For a file that reports size 0, like /proc/self/status, that call probably comes back short or empty, and we hand back a truncated result as if it were complete. I want a loop that reads fixed 64 KiB pieces into a stack buffer, stops when read returns 0, fails when it returns a negative value, and fails as soon as the collected bytes pass maxBytes. That way a file that lies about its length, or gives none, is still cut off at the limit.

For files that are not sequential I check file.size() against maxBytes first and refuse large ones at once. A /proc file reports size 0, so it passes this check. When the size is known I reserve that much space. A negative limit is refused at this check for ordinary files, even empty ones. A test reads /proc/self/status, expects text starting with "Name:", and expects refusal at a limit of 10. It skips when there is no /proc.